Several tests fake a lost company database, either emptied to 0 bytes or left as a database with no tables. Each test does this its own way, and they have drifted: they close connections differently and check different things. The damage should be done one consistent way everywhere.

Today each test repeats its own version of the damage. In `respaldoRechazadoDejaElAnterior` the tables are dropped with raw `drop table` statements through `db::Consulta`, and the test then checks that the file size is still above zero. `baseEscritaSinTablas` drops tables with `db::borraTabla` but never closes the connections afterwards. `baseSinTablasNoRecibeTablas` closes the connections but does not check the file. When connections are left open, the next open may not see the file as it is on disk. That makes the "whole database without tables" case less reliable than it looks.

I'll put one helper, `DanaBase(carpeta, vacia)`, beside `EntornoPrueba` and have all three tests use it under `QVERIFY`. For the no-tables case it drops every table with `db::borraTabla`, not hand-built SQL, because the other tests already use that call. In both cases it calls `db::cierraConexiones` before touching or checking the file. For `vacia` it returns the result of `QFile::resize` to 0. Otherwise it returns whether the file is still non-empty, so a no-tables database that somehow lost its file fails loudly. In the backup test, the size read right after the call must still see the closed, damaged file.